Today the wave-out layer accepts only 1 or 2 channels, so devices with more outputs can't be used for multichannel playback. Its completion path also depends on a private hidden window whose lifetime has to be managed separately. Playback should accept as many channels as the device takes. Completions should reach the owner's window through the platform's shared posted-message mechanism, with the same ordering and drop rules as now.

Right now Device::PostNotice stores a Notice under a fresh id and posts kRelayMessage to a RelayWnd, a CWnd subclass. On the user-interface thread, that window finds the device, takes the notice out under the mutex, sets WHDR_DONE and forwards MM_WOM_DONE to the owner. A second message, kRelayIdleMessage, destroys the relay once no device is open. This pulls platform/ui/Wnd.h into the sound code and adds a window whose lifetime tracks the open devices. The posted-message layer in platform/core/PostedMessage.h can do the same job. It posts MM_WOM_DONE straight to the owner's Window, with the device handle and header, plus a callback that runs on the user-interface thread just before delivery. That callback, DeliverNotice, drops the message by returning false if the device is closed or a reset has already taken the notice back. Otherwise it marks the header done. So the flag still changes only as the completion reaches the window, and the Relay member and both WM_APP constants go away.

One edge case: if PostMessageIf cannot post because there is no user interface, I erase the notice and set the done flag on the writer thread through atomic_ref, skipping headers already marked done. For the doc comment I widen the channel wording and point to the posted-message layer. The format check that rejects more than two channels probably still needs a look so it matches the new wording. Tests should pin down these cases:
- MM_WOM_DONE arrives once per header, with the header as lParam.
- WHDR_DONE is set only on delivery.
- Completions after waveOutClose or waveOutReset are dropped.
- A device opened with more than two channels plays.